Searching a log that another program holds locked currently stalls the UI for the full lock wait. Worse, the search has already cleared the list and the form before it fails. The search should give up quickly when the file is busy and report that it is. Until the search has actually read something, the list and the form should keep what they show, and the typed text should stay so the user can try again.

Today every statement on an SQLite connection waits BusyTimeoutMs (5000 ms) for a lock held elsewhere. The only exception is ExecuteSQLWithoutWaiting, which sets the raw timeout to 0 and restores the constant through an ad hoc guard struct. The connection itself hard-codes BusyTimeoutMs when it opens the file. So there is no way for a caller like the search field to ask for a shorter wait, and any such change would be lost if the file were reopened.

I want the wait to be a property of the connection, stored in the connection and reapplied on Open. SQLiteDatabase then exposes BusyWait and SetBusyWait, plus an RAII SQLiteBusyWait that lowers the wait for its lifetime and restores it afterwards. The guard takes a plain Database* and uses dynamic_cast, so the search code can pass its connection without caring whether it is SQLite; anything else is left untouched. It takes the minimum of the previous wait and the requested one, so nesting never lengthens a wait an outer scope already shortened. For example, ExecuteSQLWithoutWaiting inside a search stays at 0, and the restore puts back the exact previous value. ExecuteSQLWithoutWaiting is rewritten on top of the same guard.

A SearchBusyTimeoutMs of 500 gives the search its short wait. On the search side, the list must no longer be cleared up front. Tests should pin down the following:
- the wait is restored after the guard, including after an exception;
- a reopened file keeps a changed wait;
- a non-SQLite database is unaffected;
- a search over a locked file fails within about the short wait and leaves the list intact.